When a progressive JPEG is decoded at a reduced scale, we stop early once the scans so far are judged to have given every coefficient the decode uses all its bits. That judgment is wrong at scales 1/4 and 1/2. libjpeg's reduced inverse DCTs at those sizes also read high-frequency coefficients, so later scans can still change the pixels, and we output an image that differs from a full decode. The early stop should happen only when it is truly correct: at 1/8, where each block is its DC coefficient alone.

Today IsEveryUsedCoefficientFinal accepts any component whose scaled inverse-DCT side, from GetScaledSize, is 1 to 4. It assumes a block of side N uses only the N×N lowest frequencies. It maps each (row, column) through the ZIGZAG_OF_NATURAL table and checks that coef_bits is 0 at each position. For side 1 that assumption holds, because the output is the DC term. For sides 2 and 4 it does not. libjpeg's reduced IDCTs also take high frequencies: indices 1, 3, 5 and 7 for side 2, and all but 4 for side 4. A file can have finished its low-frequency scans while its high-frequency scans are still pending, and we would return early with wrong pixels.

I could extend the check so that, for each size, it tests the exact set of coefficients libjpeg reads. But at 1/4 and 1/2 that set is close to the whole block, so the shortcut would almost never fire there. Encoding libjpeg's per-size coefficient choices here would also be fragile. So I am keeping only the case I can state exactly. Every component must have scaled size 1, and coef_bits[index][0] must be 0. Once nothing outside DC is checked, the zigzag table has no use and goes.

The nullptr check on coef_bits stays. It still guards decodes that are not progressive. A component that scales to some size other than 1 makes the whole answer false, which covers mixed sampling setups. Tests should pin three cases. A progressive image decoded at 1/2 or 1/4 after only low-frequency scans must match a full decode. The early return at 1/8 must still happen once DC is complete. It must not happen while DC refinement is outstanding.